TMapWindow::Paint and TMapWindow::Redraw each carry their own copy of the overlay drawing sequence: grid, waypoints, task, track, replay marker. That happens in three places. Adding or reordering an overlay means editing every copy, and the copies can drift apart. The overlays should be drawn the same way everywhere. The one intended difference must stay: the replay marker is left out while the map bitmap is being painted.

Today the same guarded sequence appears three times. If HasValidMap() holds, it calls DrawGrid, DrawWaypoints, DrawTask and DrawTrack under their Show flags. It appears in Paint's no-map branch, in Paint's map-bitmap branch, and at the end of Redraw. Two of those copies also call DrawReplayMarker when SyncView is set. The bitmap branch of Paint deliberately skips the marker, because, as its comment says, the marker would only flicker while the map moves under it. So the copies are not quite identical. That difference is exactly the thing a future edit could lose.

I plan to move the sequence into one private member, DrawOverlays, declared in the header next to Show. It takes a bool for whether the replay marker is drawn. Paint's no-map branch and Redraw pass true, and the bitmap branch passes false, so the existing comment still explains the call. The HasValidMap check moves inside as an early return, so callers no longer need the outer if. I considered splitting the marker call out and leaving it at each call site. I prefer a single parameter because it keeps the marker in its fixed position after the track and keeps the rule in one place. Behaviour should be unchanged: same order, same flags, same conditions. A test should check that with SyncView on, the marker is drawn after Redraw and in the no-map Paint, but not during the bitmap Paint. It should also check that nothing is drawn when HasValidMap() fails.